The --report run builds its own settings, adapter, port, units and streams, and its own wait-for-finish loop. The other one-shot car commands (--codes, --vin, --clear-codes, --monitor-tests) need the same setup. This duplicated setup drifts between modes. In particular, a line speed found on a first run should be told to the user on the error stream, and --report does not do that today. The report mode should behave like its siblings: same refusal exit status, same quit handling, same notices.

Today runReport does everything inline. It makes a QSettings, a RememberedLine and a SystemClock, calls makeAdapter, and on failure prints "tarvex: " plus the reason and returns 2. Otherwise it creates the command-line port, applies any --units choice through Preferences, constructs ReportRun, then spins a QEventLoop that quits on the run finishing or on a quit signal, and returns the status or 1. None of this is specific to reports, and nothing installs a notice callback on the PortFactory, so a line speed discovered on a first run is never reported.

I am moving that shared setup into a CarCommand struct in the runners header. Its constructor makes the adapter, resolves units and, when the adapter exists, sets the notice callback and creates the port. refused() prints the failure and signals exit status 2. A templated exec() holds the event loop. I chose a struct holding members over a free helper because ReportRun keeps references to the port, clock and streams, so they must outlive the run. Units are settled even when the adapter fails, since a --units choice should still be saved. runReport then drops its QEventLoop, QSettings, QTextStream and preferences includes. The other modes still need a look so they can use the same struct. Tests should pin down that a refused adapter still gives exit status 2, that a quit signal still ends with the status or 1, and that a notice reaches the error stream and not the report output.